The collector always joins the fleet through a shared subscription, even when only one collector runs. Mosquitto 2.0 forgets shared subscriptions when it restarts, so after a broker restart any message that arrives before the collector reconnects is silently dropped. The persistent session is supposed to prevent exactly that loss. A lone collector should keep a subscription that survives a broker restart and receive every message. Sharing the fleet among several collectors should become an explicit opt-in through --group, and the usage text should state the restart caveat that comes with it.

Today SubscriberFor always builds the filter "$share/" + group + "/" + prefix + "/+/+", and the option parser defaults group to "vantrel-collect". Every collector therefore sits on a shared subscription, even when it is the only one. The session is persistent, with a stable client id and a session expiry, so in principle the broker queues messages while the collector is away. The existing test, MessagesSentWhileTheCollectorIsAwayAreStoredWhenItReturns, checks that only by stopping the collector, never the broker.

The gap is in Mosquitto 2.0: a restart drops shared subscriptions from the persisted session. A broker that restarts while the collector is down comes back with the session but no subscription. Anything published before the collector resubscribes matches nothing and is lost. A plain subscription belongs to the session and survives the restart.

I considered resubscribing harder or detecting the restart, but the subscription has already vanished during the window that matters, so nothing on the client side can recover those messages. The clean fix is to make the plain subscription the default. The group becomes optional: an empty group gives the plain filter prefix + "/+/+", and a named one keeps the "$share/" form. The parser still rejects group names with wildcards or slashes, but only when a group is given. An empty group must no longer be treated as an invalid topic. The CollectorSettings comment, the CCollector description and the --group usage text need rewording: without the flag a collector takes every message, and with it the Mosquitto caveat applies.

On the test side, the fixture hard-codes one client id and one log file. To run two collectors I'll make LogPath and WaitForLog take a client id that defaults to the current one. I'll also add a helper that starts a collector with an optional group, removes its old log and waits for its "connected" line. StartCollector then becomes a call to that helper with the default id. Each collector's log is named after its client id in the broker folder, so two processes never share a file.

The persistence test should also stop and start the broker through broker.sh while the collector is down, before publishing. That covers the case that actually fails today: it only passes if the subscription outlives the broker restart, and the default plain subscription should make it pass. A second test starts two collectors with different client ids in the same group, publishes 40 samples on one line and waits for 40 rows. It then checks that max(seq) is 40. Together these show that the group still stores the fleet's messages and that every message lands. A message delivered to both collectors should fail this test, probably on a uniqueness constraint or a doubled count, but how WaitForSamples counts still needs a look.

The group test deliberately leaves out a broker restart, since the shared case still loses messages across one. The usage text documents that limit rather than hiding it.